The LZH encoder inserts every position of a coded match into the match-finder trees through the same call that also works out the best match. For all but the last position of an item, nobody uses that result, so the search is wasted work. I want a way to insert a position that updates the trees exactly as a normal insertion does but skips the match reporting, so encoding runs faster without changing the output.

Right now InsertPosition descends the tree for r, relinks the nodes, and along the way keeps a best length and offset that it stores in BestLen and BestOffset. In TLzhEncoder::Run, each byte of an item is inserted this way, and so is each byte past the end of the input while the lookahead shrinks. Only the insertion for the last byte of the item, when k reaches n, sets the match the next item uses. I will make the descent a template on a Report flag. The reporting version keeps the scoring and the writes, and the new insertion skips both. This shares one body, which is better than copying the descent, because the two copies could drift apart, and the trees must match exactly, including the case where an equal string replaces the older node. Run then calls the plain insertion while ++k < n, and in the tail while k < n.

The test should build the same trees through both entry points on input with long runs of equal strings, mixing in deletions. After each insertion it checks that the tables are identical and that BestLen and BestOffset have not changed, and at the end it runs CheckTrees.